When a program appends to a log file in a shared folder, it currently writes into the file even if another user owns it, so that owner can read or replace what gets logged. Appending should refuse files the current user does not own, and should report why.

Today OpenRegularFileForAppend passes the path to OpenRegularNoLink with O_RDWR | O_APPEND, adding O_CREAT when asked, and returns whatever descriptor comes back. Nothing checks who owns the file. If the folder is shared and someone else has left a file there that everyone can write, this user's output goes straight into it. I want to open first and then call fstat on the descriptor, comparing st_uid with geteuid(). Checking the path before opening would leave a window in which the file could be swapped, while fstat describes exactly the file I hold. If fstat itself fails, I treat that as a refusal too: I close the descriptor, call Fail with "belongs to another user", and return -1.

A file just created through O_CREAT is owned by the effective user, so the create path still works. A process running as root will now also refuse other users' files, which I think is right for logs. Callers probably already treat -1 as a failure and pass the reason on, but that still needs a look. A test should show that a file we own opens fine, that a newly created file opens fine, and that a file owned by a different uid, made with chown in a privileged test, returns -1 with that message.